The Windows-only file writing helper refers to the RAII file-handle wrapper by its bare name, but that wrapper now lives in the shared base namespace and header. This file should build against it again on Windows without relying on the old placement or on indirect includes.

Today WriteWhole builds a ScopedFile from the CreateFileA handle. It uses Valid, Get and Close so the handle is released on every path and a failed close turns into a failed write. The wrapper has probably been moved into base, with its header at base/scoped.h. So the unqualified name no longer resolves, and anything that pulled it in by chance may no longer do so. The fix is to include base/scoped.h inside the existing _WIN32 block, next to the other Windows-only includes, and to qualify the use as base::ScopedFile.

I prefer the explicit include and qualification over a file-wide using-declaration, because that keeps the namespace visible where it is used. Behaviour stays the same. The wrapper's interface (Valid, Get, Close) still needs checking against the moved header. Other call sites that use the old name probably need the same update. A build on Windows plus an existing write round-trip test is enough to confirm this.